The command dispatcher handles each command unevenly. "Start" goes straight into the analysis code rather than through a command handler, the "Clear" handler lives in the dispatcher's own file, and the dispatcher pulls in separate per-command headers. All command handlers should sit behind one common interface so each command is treated the same way and is easier to maintain.

Right now `dispatch` maps command strings to handlers, but "Start" calls `analysis::runAnalysis(state)` directly. That skips the pattern the other commands follow. `handleClear` is defined at the bottom of the dispatcher file: it checks for `nkLogText`, logs the command, clears the subjects, mirrors the autosave and sets a summary. The file includes "commands/start.h" and "commands/subjectlist.h" separately. Load, Save and AddSubject are getting their own source files that include a shared "commands/handlers.h", so the dispatcher should include only that one header.

I'll route "Start" through `handleStart(state)`, which probably wraps `runAnalysis`. I'll move `handleClear` out of this file and keep its behaviour unchanged. The shared header has to declare every handler, including `handleStart` and `handleClear`. Their definitions must live in some other source file or the build fails to link. A test should confirm that "Clear" still empties the list and rewrites the autosave, and that "Start" still runs the analysis and returns its result.